Every unit parses typed text in its own way, and the only answer it gives is a yes/no from isValidInput. Typing assistance needs more than that. It needs to know whether partial text is complete, could still become valid, or is already refused. That answer has to come from the same scan that validation uses, so the two never disagree. The pounds-and-ounces unit has to fit this uniform shape like the others.

Today TorUnitLbsOunces has a private-style helper, scanWeight, that builds a PoundsOunces setup and runs TorTextScan::poundsOunces over the text. Both getGrams and isValidInput go through it. The other units are being brought onto one common, const entry point named scanInput that returns the full TorTextScan::Result. Each unit's isValidInput then reduces to checking that this scan is complete. The weight, force and moment bases now call scanInput, probably through a default that wraps scanScaledNumber. So this unit's scan has to answer under that same name, or it would not override the shared one. Since scanWeight already has exactly the right signature and meaning, I rename it rather than add a forwarding wrapper. That keeps one function, with no second path that could drift.

getGrams and isValidInput keep their behaviour and simply call the renamed scan. The setup code, including reading the shown symbol up to an embedded U+0000, stays as it is. The header declaration has to be renamed too, and any other caller of scanWeight still needs a look. Tests should pin down that isValidInput agrees with scanInput's complete() for inputs such as plain pounds, pounds with ounces, and trailing garbage. They should also check that getGrams returns the same values as before.